A change to a data set opens each of its files for reading and writing by name, with no check of what that name actually is. If a file in the folder is a hard link to a file elsewhere, or a symbolic link, the change writes straight into that other file, outside the folder. A change should write only into files that belong to the data set's own folder. Any other file should be refused with a clear message, nothing should be written, and no journal should be left behind.

Today, the DataSetChange constructor opens each path with a plain open using O_RDWR and O_CLOEXEC. The only thing it reports is an open failure. A symbolic link is followed. A hard link whose other name lives outside the folder looks like any ordinary file. Either way the change's writes land in a file the folder does not own. I also think nothing stops a device or FIFO from being opened for writing.

I want to look at the entry before writing to it. First I open it with O_PATH and O_NOFOLLOW and fstat it. I refuse it if it is not a regular file, saying "it is a link" for a symlink, and also if st_nlink is not 1. Only then do I open it with O_RDWR, O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in at that moment cannot block. After opening, I fstat again and require the same device, the same inode and a link count still of 1, so a swap between the two opens is caught. Then I clear O_NONBLOCK so writes block like every other write in the change.

Checking with lstat and then calling open would leave a window in the middle, so I am not doing that. This all goes in a helper that the constructor calls. The messages follow the pattern "%1 is not changed: …".

The test needs to cover a hard link to the .dbf, a hard link to the .shp, and a symlink as the .shx. In every case the outside file's bytes must stay the same and datasets.journal must not exist. A reader in DataSet::open may refuse the symlink before the change gets to it, so for that case any refusal counts. The hard-link cases must carry the precise refusal text.